The diff view test suites each carry their own copy of the same setup. That copy starts the application, clears user state, and builds a scripted service and a compare model. Each suite also has a helper that hosts the diff view resolver in a navigation stack the way the difference sheet does. These copies can drift apart. I want one shared definition that all of these suites use.

Today DiffViewsTest has its own SetUp, which calls ui_test::application(), clears user state, and makes a ScriptedService and a CompareModel through ui_test::factoryOf. It also has a sheet() helper that takes a sampleVerdict("Differ"), attaches the payload, and sets a DiffViewResolver as the root of a NavigationStack titled "Differences". The helper sizes the stack to 720 by 520 and shows it. The fixture holds a TempDir dir, the service and the model. The layout and keyboard suites repeat almost all of this. The keyboard variant also sets the layout direction, activates the window, waits for it to become active and flushes.

I plan to move all of this into a shared fixture, ui_test::DiffSheetTest, declared in a new header, diff_sheet_fixture.h. It gets a sheet() that takes an optional layout direction and a flag for activating the window. The keyboard suite can keep its own short sheet() that forwards with activation turned on. Then the three fixtures derive from the shared one. This fixture keeps only its png() helper, and it needs the shared base to provide dir, service and model under the same names. Default arguments seem better than separate helpers because the bodies are otherwise identical. The shared version must still leave direction at LeftToRight and skip activation by default, so that the existing tests behave the same. The current tests are enough to pin this down. They should all pass unchanged, including png(), which writes into dir.